When the program is already running and a second start hands items over to it, the running instance always answers that it took them. That holds even after a quit has been asked for: while the quit waits for an open dialog to end, or while a box of the quit, such as a failed save, is on screen. The second start then ends, and the items it brought are lost when this run finishes. Once a quit is under way, a second start should instead be told the items are not taken, and should wait until this run has ended. When the run is over, hand-overs should be taken again.

The running instance answers a hand-over from a second start with an answer byte. I want that answer to come from one place, handOverAnswer(), which tells three states apart. It gives Quitting once quitAskedFor() is true. It gives NotYet until PrefsWindows::loaded(). It gives Taken otherwise. On that answer, the second start either ends with the items handed over or keeps retrying until the deadline, meaning the lock comes free or the running one ends. Keying on whether a quit was asked for, rather than on the quit having finished, matters here. A quit can be deferred behind a modal dialog, and it can stop on a box of its own. During both stretches the event loop still runs and can still answer hand-overs, yet nothing will open those items.

The test in this file pins the timing down. It starts from Taken. It forces the save to fail by putting a directory where the prefs file goes, so a box appears during the quit. It opens a WarningDlg and calls FileQuit from a timer while that dialog is modal. It then records the answer at three points: right after FileQuit, after ShowModal returns, and from the MessageBox hook under the quit's box. All three must be Quitting. The loop should return 0. Afterwards the answer must be Taken again, so the quit state is reset once the run is over. That last check may need a look in the quit code, to confirm the flag is cleared when runLoop ends. The test needs the core/AppEvents.h include for handOverAnswer, and it removes the prefs folder at the end so later tests are not affected.